The combinations report has several problems. Its coefficients and combination numbers are padded with leading blanks, so they sit off-centre in the narrow centred columns of a proportional font. The title block's software line always names the maker's host and has no fallback to the program's name and version. The header comment still says the report reads from the main window's job. The report should print cleanly and name the right software.

Today testoCoefficiente formats a non-zero value as "%5.2f" inside a "%5s" field, and 0 as "0" padded to five. The combination headers use "%5d" as well. This made sense for a monospaced layout. The report's table cells are centred in a proportional font, though, so those padding blanks only shift the numbers sideways. I'll switch to plain "%.2f" and a bare "0", and fix the header comment to match. The OutComb header comment also names LavoroFulcra, but m_form is a LavoroAperto&, so that comment needs the same correction.

The software line moves off the static FileRtf::indirizzoWeb, which read the maker's host from global settings. FileRtf now takes a host and a program string from its caller. OutComb builds a fresh FileRtf in every scriviRtf call, so it has to hold both strings and pass them on each time. I'll give OutComb its own impostaSoftware and two members to store the values across every report it writes. Whoever creates OutComb still needs to call it; that wiring is probably elsewhere and needs a look.

The tests should pin down three things. testoCoefficiente(0) should return "0" and testoCoefficiente(1.5) should return "1.50", neither padded. The software line should fall back from host to program when the host is empty.